Messages in the foundation layer always print to standard error. Trace output cannot be silenced, so it clutters normal runs. Message boxes only appear as framed text on stderr, even where the platform can show a real dialog. Debug output should be switchable: on while ZENTRIX_DEBUG is set, off otherwise. Boxes should be real platform message boxes.

Right now the messages code does its own output. DebugOutput loops over write() on STDERR_FILENO until the whole text is out, so each message goes out in one piece and does not interleave. ShowBox builds a "*** caption ***" string and sends it through that same DebugOutput. Because of this, the foundation code owns both the output policy and the display, and nothing can turn traces off. The platform system layer is the better owner for both. I'll make ShowBox call plat::system::ShowMessageBox with an Ok button, and make DebugOutput forward to plat::system::DebugOutput. The write loop and the unistd include go, and the platform side takes over single-write delivery and the ZENTRIX_DEBUG gating. The header comment on DebugOutput needs to describe the new condition.

Tests run in any environment, so the Messages fixture should save IsDebugOutputEnabled, force output on in SetUp, and restore the saved state in TearDown. The trace test should show two things. With output on, the default handler still writes "x.cpp(1) : TRACE again\n". With SetDebugOutputEnabled(false), a trace writes nothing to stderr, and the recording handler still gets nothing extra.